The menu component's test suites use generic gtest names such as ItemPainting, Control, Measure and BuiltinPictureLookup. When these tests are linked into one binary with other components' tests, a suite name can clash with another suite of the same name that uses a different fixture class, and the menu tests cannot be picked out by name. I want every menu test suite to have a clearly menu-specific name, so that all menu tests can be selected together. Test behaviour and the names of individual tests should stay exactly as they are.

The painting tests live in an anonymous namespace under a fixture class called ItemPainting. Each TEST_F uses it: HighlightPixelOfEveryStyleIsItsSchemeColour, UnselectedItemHasNoHighlight, RightToLeftItemMirrors and the others. The fixture builds a control from menutest::ClassicEnvironment(), calls InitProperties, and offers a Paint helper. The sibling suites for the control, measuring and built-in pictures follow the same pattern under Control, Measure and BuiltinPictureLookup.

The anonymous namespace keeps these classes apart at the C++ level, but not at the gtest level. Gtest registers suites by the string in the first TEST_F argument. If two translation units in one test binary each use a suite called Control or Measure with different fixture classes, gtest stops that suite and reports that all tests in a suite must share one fixture class. Names like Control and Measure are generic, so another component probably uses them or will later. I need to check the rest of the test tree for clashes, but the fix is the same either way. The generic names also make --gtest_filter awkward: nothing marks these suites as menu tests.

The simplest fix is to rename the fixture classes themselves with a Menu prefix: MenuItemPainting, MenuControl, MenuMeasure and MenuBuiltinPictureLookup. In TEST_F the fixture class name and the suite name are the same token, so renaming the class renames the suite. I thought about wrapping the tests in a named C++ namespace instead, but gtest ignores that when it builds suite names, so it would not help. I also thought about using typedef aliases under new names, but that leaves two names for one thing for no gain. The rename also gives a single filter, Menu*, that catches every menu suite.

The individual test names stay as they are. So does everything inside the fixtures: the ClassicEnvironment setup, the Paint helper's defaults of 160 by 22, and the free helpers CountNear, CountColour and InkBox, which are not suite names. The constructor of each fixture must be renamed along with its class, or it stops being a constructor, so I update MenuItemPainting(), MenuControl() and the others at the same time. Each TEST_F in each file also has to use the new name. If even one is missed, that test forms its own suite under the old name, or fails to compile because the old class is gone. Compilation will catch a class name left behind, so a missed TEST_F cannot slip through quietly.

Beyond these files, anything that names the old suites in text needs a look: CI filters, ctest wrappers using gtest_discover_tests with fixed names, or documentation that lists tests to run. Those probably exist only for some suites, but a filter on "Control.*" would quietly match nothing after the rename. I should search for such strings rather than assume they don't exist.

No new test is needed, since there is no change in behaviour. What should hold afterwards is that the test binary lists the four Menu-prefixed suites, each with the same tests as before, that no suite fixture-mismatch error appears at start-up, and that --gtest_filter=Menu* selects exactly these suites. Running the whole binary and comparing the test count with the count before the rename is a quick check that no test was dropped.